The Keno sources are fetched with no restraint. Every refresh pulls whatever the source is, the yearly zip included. The gap filler asks for JSON pages back to back. When the results service answers 429 or 503, nothing stops the next call, and the failure shows up as an empty body with no reason given. The results service should be asked with proper manners: small pages, the zip rarely, nothing at all while it has asked us to wait. Failures should name why. Gap filling should pace itself and stop at once when the window closes. Separately, a lottery with no configured source should be reported as such, not quietly given an empty feed address.

Right now `fetchBody` handles a feed with `fetchText`. For the Keno formats it builds an `HttpRequest` straight away, using the paged URL for `KenoJson` and the raw URL for `KenoCsv`. It returns only the body, or an empty `QByteArray` when the request did not complete. So `fetchFromSources` can't tell a server that refused us from a body that didn't parse. It also has no way of knowing the server asked us to back off. `kenoJsonPager` does the same for every page, with nothing between requests, so a gap fill fires one request after another.

The cause is that HTTP calls to the results service are scattered across these helpers and none of them keeps state. I want one shared place that remembers when the zip was last taken and whether a wait is in force. That is the `KenoManners` singleton in kenofetch.h, with `fetchPage` and `fetchYearZip`, both returning a `KenoAnswer` that carries the body, a problem text and a waiting flag. Putting the memory in a singleton and not in each `DrawSource` matters: the refresh path and the pager hit the same host and must share one view of "asked to wait". `fetchBody` becomes a switch over `SourceFormat` and returns `KenoAnswer`. The feed case is wrapped with an empty problem. Once every enum value has a case, the trailing `return {}` only keeps the compiler quiet.

In `fetchFromSources`, an answer with an empty body and a non-empty problem becomes a failure line of the form "source: problem". It sets the new `askedToWait` in `SourceFetch` when the answer was a wait, and the loop moves on to the next source. An empty body with no problem still goes through `readSourceBody` as before, so the existing handling of unreadable content stays where it was.

For the pager I add a `PagePacing` with injectable `now` and `sleep`, plus a `CancelFlag`. A shared `lastEnded` time point lives in a `shared_ptr` so copies of the `PageFetcher` agree on it. Before each page, if less than `kPageSpacing` has passed since the last page ended, the pager sleeps the difference, rounded up to milliseconds. The default sleep polls the cancel flag every 20 ms, so closing the window doesn't wait out the spacing. After the sleep, the pager checks cancel again and returns `nullopt` if it is set. It records the end time even when the page fails, so failed pages are spaced too. The cancel flag is also handed to `fetchPage`, so a request already under way can end as well. I'm measuring from the end of the previous page rather than its start, because a slow response should not shorten the pause.

The other change: `loadSources` used to add a `Feed` entry even when `feedUrl` was empty. Now that no notice server may be configured, that would be a bogus source. It now adds one only if the trimmed URL is non-empty. `noSourceText` gives the window one line naming the settings file and the `[sources]` key to add. The main window now starts on Canada 28 when Lucky 28 has no sources. The header also needs the default arguments for `kenoJsonPager`, so the existing one-argument call in the tests still compiles.

Tests should pin down several things. The pager waits by the remaining spacing, using a fake clock and a recording sleep, and does not wait on the first page. A set cancel flag returns `nullopt` without fetching. A 429 or 503 from a source yields a failure text and `askedToWait`, and the loop falls through to the next source. `loadSources` with an empty feed URL and no keys returns an empty list. The shipped ini files should resolve to the expected sources.